Image and rectangle draws are now queued rather than painted into the back buffer straight away. Text, though, still writes straight to the buffer, so a queued image can end up painted over words drawn after it. Text must appear above everything drawn before it, as it did before.

DrawText reads and blends into the pixels of its Surface, which defaults to BackSurface(), the core's back buffer. Image blits and fills now go into a draw list, and presenting, reading back or saving the buffer first calls FlushDrawing. Text alone skips that list. So when text is drawn onto the back buffer, any draws still queued have not reached it yet. Text would blend against stale pixels, and the later flush would paint those draws over it, reversing the order the caller asked for.

The simplest fix is to flush the list before text touches the back buffer. I detect that case by comparing s.pixels with TheCore().backBuffer.data(). That also covers the empty BackSurface returned when pixels are off, because it keeps the same pointer. Text drawn onto some other surface needs no flush.

Queuing the glyphs themselves would keep batching, but it is more work, so I am not doing it now. The raster test suite uses the listed mode by default. A useful test draws an image, then text over it, then reads the buffer, and checks that the text pixels win.